The slide-show page is assembled in full in memory before it is saved. With a large photo collection the picture list makes that buffer big. Each photo line also resizes the output and copies its short literals byte by byte. Writing the page should use far less memory and be quicker per line, with the output unchanged.

Today CFormatText::Append works out room from m_format.size() plus a worst case for each argument. It resizes the QByteArray to that room, writes through a pointer, then resizes it back. Literal pieces go through CopyBytes, which loops byte by byte up to 32 bytes. WriteSlideShowPage builds the whole page, head plus picture list plus tail, into one QByteArray and then saves it. I want the writer to fill fixed pieces of the page straight into one buffer and hand them to the file. For that, the format text must expose the two halves: MaxSize for the worst case and Write for writing at a raw pointer and returning the end. Append then becomes a thin wrapper over them.

For the literal copy, I pad m_format with zero bytes after its end. Any piece up to that pad can then be copied as one fixed-size memcpy. MaxSize already counts m_format.size(), which now includes the pad, so the overshoot always has room. The parser must use the unpadded format size, or it would treat the pad as literal text. Argument text is not padded, so it keeps an exact memcpy. A test should check that formatted output matches before and after, especially literals at and above the pad length, literals at the end of the format, and many lines built back to back in one buffer.